On the map screen, the tip that asks the player to click the next-city arrow appears whenever five levels of the current list have been played. That can happen while the player is looking at a city that is not finished yet, at the last city where the arrow leads nowhere, or where the next city is disabled. The tip then promises something the click cannot deliver. The tip should appear only when the displayed city is fully done and the arrow really leads on. It should be re-checked whenever the player switches city or campaign, not only once.

Right now Update counts mTipNextTimer down. When the timer hits zero it shows "TipMapClickToNextStage" if GetCurrentProgress().FiveLevelsPlayed holds for the current list. That check is about overall progress, not about the city on screen. So the tip can point at an arrow that goes nowhere (mCity is the last index, GetCityCount() - 1), or at a next city whose mDisabled is set. It can also show while the displayed city still has unplayed levels.

I want one predicate that says "the displayed city is finished and the arrow leads on", and Update should call it instead of FiveLevelsPlayed. It returns false in these cases:
- mCity is the last city.
- mNextCity exists and is disabled.
- AllLevelsPlayed for the current list is false.

Otherwise it walks the levels of CurrentStages()[mCity]. If any level has no ResultFor entry or a zero mBestScore, it returns false. I keep AllLevelsPlayed as a guard in front of the per-level loop. The loop is what ties the answer to the city actually shown. I make the predicate const and public next to GetCityCount so a test can ask it directly, and I name it in the header with a short comment.

The timer is only armed somewhere I haven't touched, so after the player browses to another city the tip would never get a fresh chance. I therefore reset mTipNextTimer to kTipDelay in the previous-city, next-city and campaign-switch branches of OnButtonClick, after ShowCity and UpdateCityButtons. The predicate then sees the new mCity and mNextCity.

Tests should pin down these cases:
- No tip on an unfinished city.
- No tip on the last city.
- No tip when the next city is disabled.
- The tip appears after the delay on a finished middle city.
- Switching cities re-arms the check.